Dialogs converted from templates have two layout flaws. A checkbox or radio button with no text, such as "Alternate EMF Rendering" on the advanced options page, keeps its small template size and clips the style's indicator. Titled group boxes draw their frame line through the caption. Both should show cleanly so that controls stay readable and usable.

In CDialog::FitLabels, checkboxes and radio buttons only grow when they have text and their sizeHint width is larger than their current width. A button with empty text is never resized. If the template gives it a rect smaller than the style's indicator, the box is cut off in width, height or both. For these text-less buttons I want to grow the size in both dimensions using expandedTo(sizeHint()). Growing only, never shrinking, keeps any larger template rect intact. Texted buttons keep the current width-only rule so that their template heights stay as they are.

The custom group box paint takes the frame rect from SC_GroupBoxFrame and draws its own outline with the Mid colour. With some styles the top edge of that rect runs through the label. When the title is non-empty, I move the frame's top to just below SC_GroupBoxLabel's bottom, plus 2. Untitled boxes keep the style's frame as it is.

A test should load the advanced page and check that control 1059's size already covers its sizeHint in both dimensions.